The ID-card box on the log-on screen only filters keys that are typed. Other ways of entering text bypass that filter entirely: committing through an input method, Shift+Insert, a middle-button paste, or dropping text. Any of these can put letters, Chinese characters or over-long strings into a field that must hold only a valid ID number. Whatever route the text takes, only characters the key filter accepts should reach the box, and pasting or dropping should do nothing.

Today keyPressEvent turns each key into a character and runs it through logon::acceptsIdKey with the current length. Keys that type nothing pass straight to QLineEdit, while a key that types a character goes through the filter, which is why Ctrl+V is swallowed. Shift+Insert types nothing, though, so it reaches QLineEdit and pastes. The context menu is already suppressed. The rest is untouched: an input method commit arrives as inputMethodEvent and never meets the filter, middle-click pastes the selection on mouse release, and drops are accepted by default.

I will reject any key event that matches QKeySequence::Paste before the filter runs, turn off drops, and ignore middle-button releases. Throwing input-method events away would break ordinary digit entry through an IME, so instead I filter the commit string one character at a time, as if each were typed. The running length starts at the text length minus the selected text, since a commit replaces the selection. The loop stops at maxLength, skips a backspace character, and counts each accepted character. I then forward a fresh event carrying only the accepted commit string, with no preedit, so composing text never appears in the box. The header comment and declarations need updating to match. Tests should send a preedit and then a commit for mixed input (letters, Chinese characters, a dash, a leading backspace), for a nearly full box, and for a box at seventeen digits where a final x is allowed. They should also confirm that Shift+Insert and Ctrl+V leave the text unchanged.